Closing a document does not really put the pane away. It hides and empties it, but leaves it as the current pane, still listing the old document's groups. The question pane's group list is then refreshed from several places: when a new document is shown, and when a kept pane is taken back. A document with no lines is a special case again. I want closing a document to put the pane away exactly as switching to a line of another kind does. Whenever a question pane comes back, it should list the groups of the document now open. Panes should still be kept rather than remade, because making one is slow.

Today there are two ways to hide a pane. `put_away_pane` moves the pane into `host().kept` and clears the current pane and kind. `empty_pane`, which `close_document` uses, hides and clears the pane but leaves it as `app().pane` with its kind. Because of that second state, `show_new_document` has to call `refresh_pane_group_names` so that a still-current question pane lists the new document's groups. It also has to put the pane away when the new document has no lines. The taken branch of `show_line_in_pane` refreshes group names again. `put_away_pane` also carries a branch that destroys a pane with no kind. The group list is kept right by remembering to refresh it at each of these points, which is easy to get wrong.

Instead, I make `close_document` call `put_away_pane` and delete `empty_pane`, so a closed document never leaves a current pane behind. The one place a kept pane comes back is `take_kept_pane`, so that is where a question pane gets `fill_group_names` for the open document. That makes `refresh_pane_group_names` unnecessary, and it can go from the header, from `show_new_document` and from the taken branch. The group list is filled before `kind->fill` runs, so the selection made from the line finds this document's groups. The `document().count() == 0` put-away in `show_new_document` should then be redundant, because the pane is already put away when the old document closes. I still need to check that every load path goes through `close_document` first. Dropping the destroy branch in `put_away_pane` assumes a pane always has a kind. I believe that holds, and I'll state it in a comment rather than keep dead code.

A test should open a document, show a question line, show a line of another kind, then open a second document with different groups. The question pane taken back should list only the second document's groups. Closing a document and then loading another should also reuse the kept pane rather than create one.